When importing received fiscal documents (and the other document kinds), a field written with a leading "-" should not be accepted. Today it is not clear that such lines are refused, and the rules for documents without retention let a rate or ISS of zero or less through. A rate, an amount or a number cannot be negative. Such a line should be refused with a message that names the rule code, the field, its positions and the text it holds. A signed zero should still import as zero.

The received-notes import checks each field against its own rules, coded DR06, DR10, DR13 and DR16 here. For a document that is not retained, the rate and ISS rules allow a value of zero or less. A field such as "-999" in the rate therefore probably parses as a number and gets past those rules, so a negative value could reach the NotaFiscalRecebida table. I want one refusal for a leading "-", applied to the field itself before any retention-dependent rule runs. It keeps the field's own code and reads "O campo … (posições a a b) não pode ser negativo: "…"". The other importers (sub-contracted, material, issued, coupons) get the same wording under their own codes, so the message stays uniform.

There are edge cases. The sign can follow leading blanks, as in "  -3", and the message should then quote the trimmed text "-3". The not-retained and retained cases both have to be refused, because only the not-retained rules were lenient. A signed zero like "-000" or "-00000000000000" is just zero and must import, storing 0 in pcAliquotaISS and vlISSRetidoNFiscalRec. Rejecting it would break files that write zero that way.

The test loops over number, value, rate (retained and not) and ISS. It checks each exact "no|" message and that no row was stored. It then imports a line with signed zeros and checks that both columns read 0. The file writer also needs a look, since earlier imports may already have stored negative values.